The stretch-rows edit takes a factor, but nothing here asks the user for one or checks the answer. Users should be asked for a factor from 0.1 to 10, written with either a comma or a point, and asked again after a bad answer. An empty answer or cancel should quietly abandon the edit.

Today the header offers stretchRows, which takes a factor that has already been parsed along with a locale. There are also limit constants, and kMaxStretchFactor is 10.0. Nothing turns what the user types into that factor. I want two pieces. One is a pure parser, stretchFactorOf, that trims the answer, maps a comma to a point and accepts only values from kMinStretchFactor to kMaxStretchFactor inclusive. The other is askStretchFactor, which loops on the prompter. Keeping the parser apart means the tricky cases can be tested without any dialog. I write the range check as a negated "within range", so a NaN answer is rejected too. I swap the comma by hand rather than leaning on QLocale, so "1,5" works whatever the locale is.

An empty or whitespace-only answer, or a cancel, returns nothing and raises no warning. Any other bad answer shows text::InvalidInput and asks again, with "2" as the default. The dialog title reuses the undo text for text::StretchRows. Tests should pin down " 1,5 " giving 1.5, both bounds being accepted, 0.09 and 10.5 being rejected, and "abc" being rejected. The caller that uses this probably still needs wiring up.